tavrin-cli's `--set` can only reshape the default archive for one run when that archive is a classic DIMSE one. When the default archive is a DICOMweb archive, there is no way to give it, for a single run, a different address, sign-in, trusted certificates or timeout. Scripts need that. The password should be readable from standard input, never appear in the output, and never be written into the settings file. Bad or misspelt values should be refused before anything runs. The overrides should reach only the default archive, and naming another archive should be a clear error.

Today `ArchiveList::load` applies the command line's overrides only when the default archive is of kind `ArchiveKind::Dimse`. It does this through `pacsConfigFrom(defaults)`, which reads the classic keys. A default DICOMweb archive is loaded purely from the stored list's JSON. So `--set` has nothing to aim at for such an archive, and a user who wants to point it elsewhere for one run has to edit the settings file, password included. That is the gap.

One option is a separate command-line flag for each web value. Another is to let `--set` rewrite the stored list. I'd rather keep `--set` and give the web archive its own keys. Each key is "Archive" plus the field's name in the list's JSON: ArchiveURL, ArchiveAuthentication, ArchiveUserName, ArchivePassword, ArchiveToken, ArchiveTrustedCertificatesFile, ArchiveTimeout and ArchiveAllowUnencrypted. `load` layers these over the archive's values only when it is the default and a web archive, so they mirror how the classic keys feed a default DIMSE archive. Going through `jsonOf` and `webFrom` keeps a single parser for the values.

The keys are never stored, so the settings file must come out of a run byte for byte the same. There should also be a way to ask why a value cannot be used, so the CLI can reject it before connecting. For example, "Digest" is not an authentication scheme, and the message must not quote a secret. Password and token keys count as secret, so the CLI never echoes or logs them. The settings-side tests cover that layer. The CLI's own handling still needs a look: `ArchivePassword=-` reading standard input, an exit status of 2 for a refused value or for `--archive` naming an archive other than the default, and the message that the overrides reach the default archive "Secure" only.

This file needs an end-to-end test against the Orthanc fixture over TLS with users. It writes a scratch settings file whose default archive is a DICOMweb archive named Secure, deliberately pointing at a wrong port. It then drives the real `tavrin-cli` binary with `--settings` and `--documents` pointing into the scratch directory.

One subtlety: the TLS front is served on this thread's event loop, so a blocking wait on the child process would stall the server. Instead I start a `QProcess` with merged channels, feed it the password on standard input, close that channel, and spin a `QEventLoop` until the process finishes or a 60000 ms single-shot timer fires. A run that did not end normally is reported as status -1.

The test should pin down the following:
- With the right URL, Basic sign-in, password "s3cret" from standard input, the trusted certificates file and a timeout, `find --name secure*` exits 0 and lists the series UID.
- `move-series` with `--study` exits 0 and leaves four files in the target folder.
- A wrong password "guess" with `--verbose echo` exits 1, says "The archive refused the user name or token", and never prints "guess".
- Only the URL, without the trusted certificates, gives "The archive's certificate is not trusted".
- `ArchiveAuthentication=Digest` exits 2.
- `--archive Elsewhere` exits 2 with the default-only message.
- No output from any run ever contains "s3cret", and the settings file is unchanged.